The send log records readers' names and addresses, yet it is created with default permissions, so other local users may be able to read it. It should be readable and writable by the owner only, as the encrypted password file already is.

At present SendLog::appendLine opens m_path with fopen in "ab" mode, writes the text plus "\r\n", and reports success only if the whole write and fclose succeed. fopen gives no control over the mode, so a new log gets whatever the umask allows. An existing log keeps any wider rights it had before. SettingsFiles already has writeSecretFile, which opens with 0600 and then fchmods to 0600 so older files are narrowed too. I could copy that for appending, but two private writers that drift apart would be worse. So I am moving it into a shared core/PrivateFile module with a replace writer for the password file and an append writer for the log.

The append writer has to open without truncating and still apply fchmod, so a log created earlier with wider rights is narrowed on the next append. It should also retry write on EINTR, as the old loop did. It throws on failure. appendLine keeps its bool contract by catching std::exception and returning false. Callers that look at the return value probably need no change, though that is worth a look. Tests should check that a fresh log comes out 0600, that a pre-existing 0644 log becomes 0600 after one append with its earlier content kept, that rows accumulate with CRLF endings, and that an unwritable path returns false.